The tool reads a dictionary however large it is, so an oversized file can take far more memory than makes sense. Dictionaries over 1 GiB or with too many entries should be refused before they are read. The error message should state both limits so the user knows why.

Today a dictionary file seems to be admitted at any size. Character tables already have their own limit, 1 MiB, and this test file already checks that devices and oversized inputs are refused with "cannot read". I want the same for dictionaries: 1 GiB in bytes and 16777216 entries. Opening a file builds a place and two index records per entry, so a file of empty entries costs far more memory than its size. The refusal should come from a size check before reading, not from a failed allocation partway through. I still need to check that dump and the other commands give the limits to the readers and that their error paths print them.

The test copies a.dsl, makes it sparse at 1 GiB plus one byte so it takes no disk space, and runs dump on it with the usual tables. It expects status 1 and the text "larger than 1 GiB or 16777216 entries" in stderr, which fixes the message wording so users see both limits.